Two problems with the main window. When it runs stand-alone and its title changes with the Model version, a later start of the launcher no longer finds the running window. Also, saving a substance through the window does not record when it was last modified, so the grid and status page never show it.

Today the constructor creates the single-instance helper with only the window, so it probably finds the window by its current title. Once Model versions rename the window, a second launch searches for a name that no longer exists and starts a fresh instance. I can give the helper a fixed name, the application title at startup, so it keeps matching whatever the caption becomes. This applies only stand-alone. Under a host context I pass an empty string so the helper keeps its current behaviour. I still need to check that TSingleInstanceWindow has a constructor taking the name and treats an empty one as "use the default".

For the timestamp I want one spot that every save goes through. Stamping in each save action would miss some paths, so a connector hook run before saving fits better, assuming m_connector offers OnBeforeSave or I add it. The hook uses dynamic_cast on the item and calls UpdateLastModified only for TdciSubstances, leaving other classes alone. Tests should check that a substance saved through the window gets the stamp, other item types do not, and a second launch finds the renamed stand-alone window.